A run that excludes bots can go over its 8 MB memory budget. Once compiled, the crawler set keeps about 1.5 MB resident for RE2's program and its matcher's work queues and states. That comes on top of the full name table and the full-size log read blocks. A bot-excluding run should give up that much memory elsewhere, so the whole job still fits within 8 MB. Other runs should stay as they are.

Right now JobRun always builds its name Aggregator with kNameTableBytes. LogScanner always allocates kScanSlots slot buffers of kScanBlockBytes plus the carry room, and reads kScanBlockBytes at a time. Neither looks at the filter. Also, the filter is assigned to JobRun only after construction, so the constructor cannot size anything from it. I'll make the filter a constructor argument and store it in a const member. From it, JobRun picks smaller budgets when excludes_bots() is true: kBotsNameTableBytes of 512 KB in place of 768 KB, and kBotsScanBlockBytes of 128 KB for the scanner. It keeps the chosen block size in scan_block_bytes, and CountLines passes that to LogScanner. The scanner takes block_bytes with a default of kScanBlockBytes, so other callers keep today's size. It sizes each slot as block_bytes + kCarryRoomBytes and reads block_bytes_ per Fill. One requirement holds: block_bytes must exceed kMaxLogLineBytes, so a carried line still fits.

In RunSequence, the heads filter also holds caches, so I'll take its exclusion counts first and reset it before the job runs. That memory is then freed while the log is read. A test should check that excludes_bots() picks the smaller budgets and that otherwise the defaults stay. It should also check that a log whose longest lines reach kMaxLogLineBytes scans the same with 128 KB blocks.